The test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one array initializer runs past the column limit. Bringing it in line with the formatter keeps diffs clean and lets formatting checks pass across the codebase.

This test file holds the DataFilesTest fixture. Two spots don't match what the formatter produces. In the standard-library group, filesystem sits before cstring, and in the project-header group, core/settings.h comes after files/data_files.h. Both groups should be sorted alphabetically. Separately, OlderImage declares f1, f2 and f3 on one long line that runs past the column limit. The same pattern appears in the memory-map test and other files, which are being reformatted alongside this one. So this is one pass that brings the whole codebase to the formatter's output, not a local fix.

I'll move the two includes into sorted order and wrap the declaration after f2, aligning f3 under f1 the way the formatter would. No behaviour changes. Reordering headers could in principle expose a missing include dependency, so the build has to pass. The existing tests should pass unchanged. The only new thing worth checking is that running the formatter again leaves this file untouched.